The main window offers several ways to post a user message. There is a library-specific one, a general one for the video screen, club and updater, and a public function member that tests assign to capture messages. That is confusing, and a caller can pick the wrong path. I want one public way to show a window message. Where messages go should be set through a call, not by writing to a public member. It should still fall back to the message box by default and let tests record messages instead.

Today the window header declares `libraryMessage` for the library page, `showMainMessage` for the video screen, club and updater failure, and a public `std::function` named `showWindowMessage` that tests overwrite directly. `showMainMessage` calls `showWindowMessage` when it is set and otherwise calls `Mostrar_Mensagem`. Going by the header comment, `libraryMessage` probably does the same, which makes it a duplicate entry point. The public member also lets anyone swap the sink at any time with plain assignment. I'll fold everything into one public `showMessage(kind, text)`. The sink becomes a private `messageHandler_`, set through `routeMessagesTo`, with a `MessageHandler` alias for its type. Passing an empty handler puts back the message-box default, which the box-watching test helper relies on when it resets. I'm keeping a handler callback rather than making tests subclass or intercept the box, because tests already pass a recorder lambda and that needs to keep working.

Every caller has to move over. The library page's `message` connection in `createLibrary`, the club's `userMessage`, the video screen's `userMessage` and `showUpdaterFailure` all go to `showMessage`. The test helpers that assigned `showWindowMessage` switch to `routeMessagesTo`, and the queued-connection test reconnects to `showMessage`. The `libraryMessage` definition also has to go, and I need to grep for any other remaining uses. Tests should pin that messages from the library, video screen and club all reach an installed recorder, and that resetting the handler to empty brings the message box back.